Property pages build every tab the same way. Each one adds a tab, puts a report list or source editor in it, and makes that widget fill the tab, all as three separate calls repeated per tab. The sequence page's Information and Grants tabs should be built with less of this boilerplate. The tabs must look and behave exactly as they do now, and the setup should stay consistent with the other property pages.

Today the TfraSequence constructor builds each of its two tabs with three steps. It calls AddPageTab on pacoIndex to get tashSeq or tashGrants, creates a ReportList inside that tab, then calls FillTab so the list fills the tab. The index, view, trigger and abstract-data pages repeat the same pattern, and the last two also repeat the toolbar-over-tabs layout code. I'm folding the list variant into a shared ListTab helper. It takes the tab widget, the tab name, the caption and the list name, hands the created tab back through a reference parameter so tashSeq and tashGrants stay set, and returns the list for liviSeq and liviGrants.

The object names, the captions with their ampersand accelerators, and the tab order all stay the same. The currentChanged connection and OnListColumnClick wiring are untouched and still get non-null lists. The helper and its declaration in the shared header have to exist first, and the sibling pages move over in the same pass. A test should check that both tabs exist with the same object names and captions, that tashSeq and tashGrants are non-null, and that each list fills its tab.